When a column check refuses what the user typed, the grid throws the text away and puts back the old value, so the user must retype everything. The default should keep the typed text in the editor, all selected, ready to correct. A password column is the exception: it is always emptied and never shown back. If a row's write is refused, a grid inside a tab page should keep that page in front. After Enter writes a new row, typing should move to the next new row, starting in the same column, and that line should stay in view.

Right now DataGrid holds all of its editing state itself. That means the column list, the allowAddNew and allowUpdate flags, and the row being typed: m_pendingRow, m_adding, m_rowTouched, m_addStartCol and a std::map of pending values. GridModel, GridSelectionModel and GridDelegate are friends so they can reach into it. GridModel works out editability by calling back into the grid's canType, and it reads columns and the source through m_grid. That tangle makes the new behaviour awkward to add. So first I give the model what it needs to answer on its own: the columns, the two allow flags, the source, and a typed-row record with row, adding, touched, start column and values. The grid's allowAddNew and allowUpdate getters now read from the model, so they move out of line. The selection model receives a callback to beforeMove instead of friend access, and the delegate receives one that sets m_editor. After that the three friend declarations can go.

The cell-cancel default changes from RestoreOldValue to KeepEditing. In commitData, a refused cell that keeps editing now calls selectAll on the line edit after putting the typed text back. A column the model reports as secret always takes the restore path, so a password is emptied instead of echoed. I update the comment on CellCancel to say this, since setCellCancel is public and windows that want the old behaviour must now ask for it. The value set by setColumnValue goes into the model's typed values, and its range check now uses columnCountShown().

writeRow is too large to take on the new steps cleanly, so I split it into three parts. valuesToStore converts any text a window has set to its column's kind, and returns nullopt after telling the user when a value does not fit. storeRow reports Stored, Refused or ChangedElsewhere, so the caller can branch to rowChangedElsewhere without guessing. placeCursorOnWritten puts the cursor on the stored row by rowid or bookmark. writeAndGoBelow handles Enter at the end of a row. For a new row, going below means starting the next new row in the column where this one began.

When a grid sits in a tab page and its row is refused, switching tabs would leave an unwritten, refused row hidden. I plan an eventFilter, installed by watchTabs, that keeps the page in front. I still need to check how the tab widget is found from the grid, and whether the grid is reparented into a page after it is built. Opening the pending line in edit() also needs updateGeometries before scrollTo, or the scroll range will not yet include the line that was just opened.

Tests should cover these points. A refused cell keeps the typed text, fully selected. A secret column comes back empty. RestoreOldValue, when set, still restores. setColumnValue ignores columns that are out of range. A text of the wrong kind set by a window is refused with a message and not stored. Enter on the last cell of a new row writes it and starts the next new row at the original start column, with that line visible. While a row is refused, its tab page stays current. Finally, the model's flags agree with allowAddNew and allowUpdate for both existing rows and the new-row line.